Mnemonics are handed out across a menu's captions in their order, first come first served. Long captions early in the menu can use up every letter of a short caption late in it, such as "Quit", which then gets no accelerator key. Short captions should still find a letter of their own. The returned list must keep the captions in their original order.

Today WithMnemonics walks the captions in order. For each one it looks first at the letters that begin a word, then at any other letter or digit, and takes the first that is not yet in `taken`. Then it appends the labelled string to `out`. The greedy order is the cause: "Quit" has only four distinct letters, and the entries before it can claim them all. Reordering the menu itself would change what users see, so I'll change only the order in which captions choose. I count each caption's distinct letters-or-digits, lowercased, and stable-sort the indices by that count, so captions with fewer choices pick first. A stable sort keeps ties in menu order, so the result stays deterministic and close to what it was.

Since processing no longer follows list order, `out` starts as a copy of `captions` and each labelled result is written back at its index. That also keeps the `&`-doubling and the other per-caption logic the same. A caption that still finds nothing free stays unmarked, as before. I need `<vector>` for the index array. A test should cover a long menu whose earlier entries spell out "quit", check that "Quit" still gets a letter, and check that the output order matches the input.